When check-model runs a Verilog model whose simulation never advances time, Icarus Verilog runs forever and the tool hangs. The run should be stopped after a time limit. That limit defaults to 600 seconds and can be set with --time-limit. When it is hit, the run should end with a clear message saying the model probably loops, not hang silently.

Today runProgram builds a shell command from the arguments, sends its output to the log file and waits for it with no bound. A model with a zero-delay feedback loop keeps the simulator busy indefinitely, so the caller waits with it. I want runProgram to take an optional time limit, defaulting to 0 so existing callers keep running without a limit. On POSIX I prefix the command with the system's `timeout -k 5 S`. That reuses a tool that already gives a known status of 124, which I expose as kTimedOut so callers can recognise it. I use it only when programAvailable finds timeout. On Windows there is no limit, and the header comment says so rather than hiding it.

CheckOptions gains a time limit with a default of 600 seconds. The check-model command parses --time-limit, refuses values that are not digits, are over 6 characters or are below 1, and documents the new exit-2 case. Where checkModel turns exit code 124 into the message "Симуляция не закончилась за S с" still needs a look. Tests should run a deliberately looping model with --time-limit 2 and expect that message. They should also check that --time-limit 0 is refused.